The unit tests for the command table, menu sets and command states have become long and repetitive. Several tests restate data that is already written in the command table, or check the same rule at many points, and one test sets up its own state only to repeat a neighbour's setup. Other test files in the project have the same kind of bulk. The suite should be trimmed so each test checks one distinct behaviour once, with fewer near-duplicate cases. That makes it quicker to read and cheaper to keep up to date when the tables change, without losing coverage of real rules.

In this file the weight comes from a few places. `ProjectCommandsWhereTheyBelong` walks a hand-picked list of commands through every `MenuSetKind` and asserts presence or absence. `ActionsAndArguments` asserts individual `id`, `action`, `arg` and `arg2` values for about a dozen table entries. `CodesAndMenuSets` lists seven separate `EXPECT_EQ` calls for `menuSetForProjectCode`. `EmptiedSubmenuDisappears` builds its own `CommandStateModel` right after `RemovedDisappearGreyedDisabled` has built one against the same Box menu set.

`ActionsAndArguments` mostly copies numbers out of the command table into the test. When an entry changes on purpose, the test fails and someone copies the new number back, so it guards against nothing. The structural checks that matter stay: `IdsUniqueAndAllUsed` catches duplicate or unused ids, and `NoMenuOffersACommandWithoutItsProject` checks that commands in a project-less menu need nothing. `ProjectCommandsWhereTheyBelong` is a hand-kept placement list, and it probably overlaps with that needs-based check for the commands that matter most. I remove both tests. I do not try to keep a smaller sample of either, because a sample still copies table data.

For `menuSetForProjectCode` I keep one code per distinct result and the edges that separate them. That means 0 and 8 for Box, 9 for ReflexBandpass, 16 for SimpleFilter and 20 for AdvancedFilter. I put them in a short table loop with `<< code`, so a failure still names the code. I drop 15 and 28 as mapping cases. The variants table below the loop still passes 15 and 28 through the variant lookup, and the validity loop above it covers the code range. A loop over pairs keeps the intent readable without seven lines of repetition. The loop needs `std::pair`, so I need to confirm `<utility>` is reachable from the includes, either directly or through another header.

The emptied-submenu check moves into `RemovedDisappearGreyedDisabled` and reuses its `states`. The risk is that the earlier assertions in that test have already removed, greyed or disabled something that changes the outcome. The earlier part of that test still needs a look, to be sure `PrintWindow` and `PrintDiagrams` start in a known state. I also need to confirm that `enable` after `remove` brings an item back into the applied bar. The separate test relied on both of these. The Print submenu must vanish once both of its items are removed. Enabling `PrintDiagrams` again must make it findable in a fresh `applyCommandStates` result. I keep the comment saying the menu set itself never changes, and I keep that assertion before the new block, because the submenu check must not mutate `menuSet(MenuSetKind::Box)`.

The other test files get the same treatment, and I leave their contents to them. The goal there is also to drop cases that repeat a neighbour and to fold matching setups together. This file's share is the removals and merges above.

After the change the suite should still pin down a few things. The command ids must be unique, and every id must be offered somewhere. No project-less menu may offer a project command. Each project code must map to the right menu set at the category edges. Removed items must disappear and greyed items must stay visible. A submenu emptied by removals must disappear and come back when one of its items is enabled again. None of these should depend on specific argument values copied from the table.